The sector scan loop calls the GCC/Clang builtin `__builtin_prefetch` directly. Compilers that lack that builtin cannot build this file. The scan should build on every toolchain the project supports and keep its read-ahead hint where the hint is available.

In the scan loop, each sector is checked with SignatureAt. Before that check, the loop asks the CPU to fetch the sector kAhead positions further on, but only when j + kAhead < sectors. That request is made through `__builtin_prefetch`, which ties the file to GCC and Clang. The fix is to call a small wrapper, PrefetchForReading, from a platform header. The wrapper chooses the right intrinsic for each compiler, or becomes a no-op. I prefer this to scattering `#ifdef` checks through the scan code. Other hot loops can reuse the wrapper, and the loop body stays readable.

The wrapper only gives a hint, so it must never change results. The bound check and the address arithmetic stay exactly as they are. The header probably still needs writing or checking, and it must build on every supported compiler. A test should confirm that the hits found over a buffer are the same as before. It should also cover a buffer shorter than kAhead, where no prefetch happens at all.